Several source files in the runs code and its tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly, and brace initialisers are spaced differently from what the formatter produces. The files should be brought into line with the formatter so that format checks pass and later reviews carry no whitespace noise. Behaviour must not change.

Running the project's formatter over these files would rewrite them, so they were probably last formatted under different settings, perhaps a wider column limit. In this file, the `game` line that `KeepSummary` writes is a long `<<` chain that now breaks after `Hex(g.tableName)`. The formatter wants the break earlier, before `Hex(g.tableName)`. It also writes the empty brace initialiser in `IsPlainFile` and `FileSize` as `struct stat st {}`, with a space. That looks odd, but it is how clang-format treats `struct` followed by a declaration, and fighting it by hand would only recur.

The other files need the same pass. In the `KeptRun` header the trailing comments lose their extra alignment padding. In the runs tests the long string concatenations, the `for` loop, the `EXPECT_FALSE` and the `EXPECT_EQ` get wrapped. I run the formatter over all of them rather than hand-editing, so the result matches what CI or editors produce. Nothing semantic moves: the output format of the summary file, the string literals and the test expectations stay byte-for-byte the same. The existing tests, including the list and pruning tests, should pass unchanged, so no new test is needed. A clean format check is the real confirmation.